When the season ends during play, nothing brings the player out of the game: the game controller keeps going, and the start menu does not come back. Until proper end-of-season screens exist, the end of the season should tell the player so, close the running game and return to the start menu.

In abreprimeiratela, FluxoJogo builds a ControleJogo from the world, resets jogo_ and starts the controller. Nothing handles the controller's fimdatemporada signal, so nothing brings the player back when the season ends. The simplest stopgap is to connect to that signal right after the controller is created and before inicia(). The handler shows a "Fim da temporada." message, hides the "carregando" label on the menu if one is found, and shows menu_ again. The turn into the next season should get its own screens later.

The tricky part is lifetime. The controller is the sender, so resetting controle_ inside the slot would destroy it while it is still emitting. Instead I release the unique_ptr and call deleteLater, which frees the object once control is back in the event loop and also leaves controle_ null. A test should emit the season's end and check that the menu is visible, controle_ is gone and the loading label is hidden.